TBalastFrame::BuildControls has grown into one very long function. It creates the widgets for every area of the ballast editor, lays the areas out in two columns, and wires up the button handlers, all in one body. Its helpers are lambdas that only that body can use. The function is hard to read and hard to change. Touching one area means scrolling past all the others, and the layout choices are buried under widget setup. I want each area of the editor built on its own, with the column layout and the handler wiring easy to find. The finished editor must look and behave exactly as it does today.

Right now BuildControls does everything in one go. It defines three lambdas, readOnly, digits and unit. It builds the identity, address, settings, status, groups, scenes, commands and actions layouts in sequence. It creates and hides ZorvikBalastFrame. It puts the first four areas into a left QVBoxLayout and the last four into a right one, each area wrapped by Area and each column followed by a stretch. It adds both columns to an HBox with stretch factors 0 and 1, then nests that in the frame's VBox with 6-pixel margins, the Zorvik frame and a trailing stretch. Only after all of that does it connect the button handlers. The body is long because of its structure, not because any one piece is complicated.

I'll give each area its own private member function that returns a QLayout*. Widget pointers like EditType and ButtonReset are already members, so each builder can assign them directly and hand back only its grid or box. The three lambdas become file-scope free functions, ReadOnly, Digits and Unit, next to the existing Caption and Area. They keep their default arguments: a width of 50 and a unit text of "%". This lets all the builders share them without capturing anything. The handler wiring moves into its own ConnectHandlers, which BuildControls calls last. BuildControls then shrinks to the part worth reading, which is the two-column arrangement.

I considered keeping the lambdas and splitting BuildControls with local blocks instead, but that leaves the function just as long. I also considered making the builders free functions that take the frame, but they assign members, so they would need access anyway. Private members are the plain choice. They need declarations in the header. I'll list them in column order, left then right, with a short comment, plus ConnectHandlers.

Ordering is the main thing to keep. Today the areas are built in a fixed sequence, and I'll keep that sequence by filling two local QLayout* arrays, left with identity, address, settings and status, and right with groups, scenes, commands and actions. Array initializers run in order, so construction stays the same. Using arrays of QLayout* also removes the awkward static_casts in the old braced initializer lists. The Zorvik frame still gets created and hidden before the layout is assembled. The columns get renamed to leftColumn and rightColumn so the arrays can be called left and right. ConnectHandlers has to run after every button exists. Calling it at the end of BuildControls, after all eight builders, matches the current order.

I also need to make sure nothing in a later area reads a local from an earlier one. The scenes area sets LabelSceneLevelPercent through Unit with the "( % )" text. The groups area uses MakeWriteButton with members ButtonNewGroups and PanelWriteGroups. The status area fills CheckBoxStatus. All of these go through members, so splitting into functions doesn't break any data flow. I'll still need to check the rest of the commands and handler blocks for stray locals when I move them.

No behaviour should change, so the tests should confirm the widget tree is the same as before. Every named child, found by objectName through Named, should still exist with the same read-only flags, fixed widths and unit texts. The left and right columns should hold the same areas in the same order. ZorvikBalastFrame should start hidden. Each button should still trigger its handler. A quick look at the editor will confirm the layout is visually unchanged.